We can locate the user's own menu folder under XDG_DATA_HOME, but we have no way to list the machine-wide menu folders, where packages install their desktop entries. Code that needs to find or respect system-installed menu entries needs those folders, following the XDG_DATA_DIRS convention and its usual default.

Today the folder helpers cover the home folder, the desktop and GetApplicationsFolder, which returns XDG_DATA_HOME (or ~/.local/share) plus "/applications". Nothing reads XDG_DATA_DIRS, so system-wide entries cannot be found. I am adding a sibling that returns a vector with one "applications" path per data dir. It sits next to the existing helper and mirrors its style, calling StripTrailingDelimiters before appending the suffix. It also gets a declaration in the header and a vector include there.

For edge cases, I treat an unset or empty variable the way the spec does and fall back to "/usr/local/share:/usr/share". EnvOr may already handle this, but I read getenv directly because I split the value myself. While splitting on colons I skip empty pieces, which covers doubled or trailing colons, and relative entries, keeping only paths that start with '/'. Order is preserved, since earlier dirs take precedence. Tests should pin down the default, the skipping of empty and relative entries, trailing-slash stripping, and order.